Footprints that are pure artwork, with neither pads nor a courtyard (a logo, a text, a panel tab), currently get a placement shape covering their whole drawing. Placers then treat that drawing as taking room from real parts, and the report counts overlaps against them. Such artwork should be passed over the way KiCad's courtyard check passes it over: left where it was drawn, and not judged.

Today MarkPlacementShape marks courtyard primitives and pads as in the extent when the footprint has a courtyard. Without one, it marks everything except the fabrication layer (PCB_MECHANICAL_1 + 12). If that leaves nothing marked, it falls back to marking every child. A logo made of overlay tracks therefore ends up with its whole drawing as its extent, and it competes for space with real parts. KiCad ignores such footprints, so our view of them disagrees with KiCad's. The fix is to also detect pads. Without a courtyard, a primitive counts only if the footprint has pads and the primitive is off the fab layer. The "everything" fallback goes away, so artwork gets an empty placement shape. I'm choosing this over special-casing artwork in each placer because the extent is the single source both placers read. The name and comment texts stay skipped as before.

Other places have to agree on what artwork is. The metrics code gets a shared ExtentOf that flags artwork, meaning no courtyard and no pads. Overlap counting skips anything not Judged. I'm moving ExtentOf there from the scene code so the pictures can show the flag. While I'm in the overlap code, a courtyard against a box should meet only where the courtyard's outline reaches. A test should place a pad-only test point in the corner of a diamond courtyard's box and expect no overlap. Moving the point inward should give one overlap. Adding a logo over both should leave the count unchanged.